Several callers outside the platform layer still make raw POSIX calls themselves. The git code uses stat to check a file's size or whether it exists, the gitmodules code calls memfd_create directly, and the CLI writes to STDOUT_FILENO and STDERR_FILENO. This scatters system headers and error handling across the code. These operations should live in the platform layer and be covered by its tests.

Right now check_git_index_file and gitmodules_text each fill a struct stat. The first returns success when stat fails and otherwise compares st_size with a 32-byte minimum. The second uses a successful stat only to decide whether to read .gitmodules. MemoryFile::with calls memfd_create with MFD_CLOEXEC and wraps the descriptor itself. I want a path-based size query next to file_size(int fd). It should return std::optional rather than Result, because both callers treat "cannot stat" as "absent" and never report it. It should use stat, not lstat, so symlinks are followed, which keeps the current behaviour. I also want a function that creates a memory file and returns an Fd, so MemoryFile takes ownership through move.

The tests in the platform file suite should pin down several cases. A regular file and a symlink to it both report 5 bytes. A dangling link and a missing path both give nothing. Because gitmodules passes the file to other code by its /proc/self/fd path, a test should write into a memory file and read it back through /proc/self/fd/N. That check matters, because MFD_CLOEXEC must not break opening the file from within the same process.